Register screens each repeat their own handling of an action's failure: they catch a refused field, a silent abort, or a general error, and they also rebuild the same small widgets by hand, such as labelled data-aware edits, read-only description boxes and lookup buttons. The registers need one shared, consistent way to run an action and warn the user when it fails, to mark required fields, and to lay out these controls, so that behaviour doesn't drift from screen to screen.

Today PostaCadastro has the only central try/catch. It posts the dataset, sends a TExcecaoDataSet to TratarExcecaoDataSet along with the page control so the refused field's tab can be shown, stays quiet on EAbort, and shows any other kv::BaseException with Mensagem at level 4. Other screens, such as the product form, keep their own helper copies for buttons, edits and labels. I want to turn that catch into a general runner that takes a std::function and the optional TPageControl and returns false when the action doesn't finish. PostaCadastro then becomes a one-line call to it. The catch order has to stay with EAbort and TExcecaoDataSet before BaseException. That assumes the more specific exceptions derive from the base, which I still need to check. Otherwise they would fall into the generic message.

I'm also adding MarcaObrigatorios, which labels the fields through RotulaCampos and sets each column to required, and EditComRotulo, which puts a label 16 pixels above EditDoCampo. CaixaDescricao and BotaoBusca move into this header from the file that defined them before, with the same sizes. Tests should cover three things: the runner returns true on success, and false with no message on EAbort; a dataset error reaches the right tab; and the required flags really are set.